When browsing a log, there is no way to jump a set distance forward or backward. There is also no way to open the common options, search options or miscellaneous log options screens. Users have to leave the browser to change those settings. Single-key shortcuts for jumping in both directions and for each options screen would let them adjust things without losing their place.

Dispatch works from the keyTable array, which maps single characters to handler functions. It already covers monitor, primary/secondary/tertiary, find first/last, goto percentage, verbose, help and howto. I need new rows for jumping forward and backward and for opening the common, search-option and misc-log screens. A table row keeps these new keys consistent with how every other key is handled, so I don't want to special-case them inside Dispatch. I'm picking 'j'/'J' for the two jump directions, following the existing 'f'/'F' pattern where case sets direction. 'c', 'o' and 'n' are still free among the listed keys.

The handlers probably belong near the ones that open the verbose and help screens. They will need the headers for the jump screen, the common and search-option screens in entries, and the misc-log screen in reportfiles. I still need to check that the help text lists the new keys. A test should confirm each key reaches its own handler and that the keys already in the table behave as before.